The renderer can draw opaque geometry front to back so the depth test rejects hidden fragments early. Each technique's fragment shader, though, still writes translucent texels into that pass. I want an opaque-pass variant of every effect technique that keeps only fully opaque output. This gives correct depth results without hand-writing a second shader for each technique.

Right now ParseEffectSource builds each technique's fragment text from the shared header, the common body and that technique's own body, and nothing else. To get a variant that keeps only opaque texels, I could ask authors to write a second entry point, but that doubles every effect file. Instead I rename the technique's own main with a preprocessor define placed before the common body. Then I append a new main that calls TechniqueMain and discards the fragment when fragColour.a is below 1.0. An #undef main comes first, so the new definition is not itself renamed. This assumes every technique writes fragColour, and only the last main should carry the name main. Both of those still need a look across the effect files.

The GL side needs a second linked program per technique, chosen in BeginPass by SetOpaqueTexelsOnly, and both programs have to be deleted when the effect is destroyed. A test should check that the variant compiles and links for every technique. It should also check that a texel with alpha below 1 leaves the depth buffer untouched, while a texel with alpha exactly 1 still writes.